The Korvid image stage manager passes memory usage, stream usage and image kind around as raw int32 values. The image kinds are numbered 1–3 on the manager's own scheme, and memory and stream usage are magic numbers mirrored from the reader enums. Nothing stops a caller or test from mixing them up or passing a stream value where a memory value belongs. Header comments also quote bare status numbers. The typed Korvid enums should be used throughout the manager's interface and its tests, so the compiler catches mix-ups. Pass-through of unknown memory-usage values should still work and still be tested.

Today the manager's open, decideMemoryUsage, getMemoryUsage and getStreamUsage all traffic in std::int32_t. The implementation keeps local constants kAuto, kLow and kKeepOpen that are static_casts of KorvidMemoryUsage and KorvidStreamUsage. The manager also defines its own kKindKV2/KV3/KV4 as 1, 2 and 3 for ImageDescriptor::kind, while KorvidGeneration already names the same generations. The test file repeats the trick with its own literal values (kAuto = 1, kLow = 2, kMedium = 3, kKeepOpen = 2, kTransient = 3). Because kLow and kKeepOpen share the value 2, a swapped argument compiles and silently means something else. That is the real hazard I want gone.

My plan is to make the manager's interface speak the enums directly. ImageDescriptor::kind becomes a KorvidGeneration, value-initialised to zero, meaning none, until the image list names it. The public kKind constants disappear. The header pulls in KorvidImageReaderInterface.h itself, so the implementation no longer needs its own include. I considered keeping int32 in the interface and only adding named constants, which the existing casted constants suggest. But that leaves the mix-up possible, and the casts at every boundary are exactly the noise I am removing. While I am in the header, I will replace the numeric status codes in comments (50613, 50612, 3, 9 and so on) with their Status names.

One behaviour I must keep is pass-through. decideMemoryUsage returns any non-AUTO usage unchanged, including values outside the enumerators. The existing test feeds 5 and expects 5 back, both from decideMemoryUsage and after a full open. With an enum parameter, that case becomes a static_cast<KorvidMemoryUsage>(5). I will give it a name like kUnknownUsage with a short comment, so it is clear it is not a real usage, and keep both test cases. The saturation branch that returns LOW on int64 overflow stays as it is, only with the enum spelling.

The descriptor test's overviewKind field used 0 to mean "no overview". With kind now an enum, I would rather not lean on a zero enumerator. std::optional<KorvidGeneration> expresses absence directly. The has_value check compares against the optional's has_value, and EXPECT_EQ(overview->kind, c.overviewKind) works through optional's comparison with a value. Using `using enum KorvidGeneration` inside the test keeps the table readable as KV3, KV4, KV2. That needs C++20, which the file's use of std::span elsewhere probably already implies, though I should confirm the test target's standard. The factory test has a similar kind column; there the value is compared only for files that open, so a value-initialised enum works for the failing rows.

Other fallout is mechanical. SCOPED_TRACE and std::to_string do not accept enum classes, so the traces cast to int. Range-for over initializer lists of stream usages needs the element type changed. openManager's parameters become the enum types, keeping kTransient as the default. In the implementation, the KV2 single-image path that assigns a descriptor with kKindKV2 must use KorvidGeneration::KV2. Any other caller of open with int arguments, such as the factory, will now fail to compile until it passes enums. That is the point, but each of those callers needs a look. I also plan to rename the open path's catchStatus wrapper to guardStatus to match the helper the project now uses. I should check that guardStatus exists with the same signature.

The tests should cover several things. They should check that descriptors carry the right KorvidGeneration per list entry, with no kind for the overview when none is named. They should confirm that unknown list types still yield korvidUnknownTileFormat. AUTO should turn LOW only above the threshold or on overflow. Explicit and out-of-range memory usages must pass through untouched, both in decideMemoryUsage and in getMemoryUsage after open. Finally, both stream usages should still give KV2 images their own stream.